A scan must not take away the program's own handling of logout and Ctrl+C. The program ends in order on SIGTERM, SIGINT and SIGHUP through handlers it installs itself. Some SANE backends read on a thread of their own and reset signal handlers process-wide while doing so. The test backend, for example, puts SIGTERM back to its default action at every sane_start. After any scan, the next logout simply kills the program and skips its orderly shutdown. The handlers should be the same after every scan as they were before it.

Today SaneSession opens the device with sane_open, starts frames, reads them in ReadFrame and cancels in Stop. It never looks at signal dispositions. Signal handlers are process-wide, so when a backend's reader thread calls sigaction for its own purposes it overwrites ours. The test backend resets SIGTERM to SIG_DFL at each sane_start. A later SIGTERM then terminates the process outright instead of reaching our orderly shutdown.

My plan is to have the session capture the current handlers for SIGTERM, SIGINT and SIGHUP in its constructor, before sane_open. I will keep them in a fixed array that matches a constant list of those three signals. Those handlers are put back at two points: at the end of ReadFrame, after the read loop finishes and before page.EndFrame, and in Stop after sane_cancel. By the end of a frame the backend's reader has long since done its setup, so restoring then is not undone mid-frame. Stop covers the end of a batch and cancellation. I prefer this to restoring once at destruction, because the program can be logged out between pages while the session is still alive. I also prefer it to blocking signals around the SANE calls, which would not stop a thread from calling sigaction.

The test installs its own no-op handler for all three signals first. It then scans a duplex feeder until FEED_READY drops, switches to the flatbed and scans one page there. It checks after each page, after the feeder runs empty, and after the device closes that every signal still has our handler. At the end it puts the previous dispositions back, so that other tests are unaffected.